The tag-export reader only understands Rockwell exports: L5X, L5K and CSV. Users who export tags from other PLC tooling, such as Beckhoff TwinCAT .tpy files or PLCopen XML files, cannot load them. A .xml file is sniffed by content and handed to the L5X parser, and a .tpy file is not recognized by its extension at all. The reader should recognize both formats by file extension. It should parse them through the normal path and the in-place path, with the same blank-file handling and text-size limits that L5X gets.

Right now DetectFormat maps only the extensions l5x, l5k and csv. Everything else falls through to content sniffing, where anything starting with "<" is treated as L5X. A PLCopen .xml file therefore goes to the L5X reader and fails or comes back empty, and a .tpy file takes the same route. On the reading side, ReadTagExportInPlace sends every non-L5X format to the copying ReadTagExport, and the ReadTagExport switch has cases only for l5x, l5k and csv.

I want two new ExportFormat values, plcopen and tpy, each chosen by extension before the "<" sniff runs. Content sniffing could not tell them apart from L5X cheaply, so the extension has to decide. A .xml extension now always means PLCopen. Any L5X content saved under .xml is probably read as PLCopen from now on, which I think is acceptable. In ReadTagExportInPlace I reverse the guard: only csv and l5k are forwarded to the copying path, so the XML-based formats share the IsBlank check and the WithTextLimit options. Each gets its own in-place reader, with L5X as the fallback. ReadTagExport gains matching cases. The enum also needs the new values, the ReadPlcopen/ReadPlcopenInPlace and ReadTpy/ReadTpyInPlace parsers have to exist, and any other switches over ExportFormat probably need a look.

Tests should check extension detection for tpy and xml, including that .xml no longer detects as L5X. They should also check that a blank tpy or plcopen file returns through IsBlank, and that both the in-place and copying readers produce the same tags for a small sample of each format.